The boss and enemy tests are hard to read and can hang. Hit modes are checked against bare numbers such as 0, 2 and 3, and spawn_bullet is called with positional 0/1 arguments, so a reader cannot tell what a check means without digging into the engine. Several tests also step a boss in an open-ended while loop until some field changes. If a regression means that state is never reached, the suite spins forever instead of failing with a clear message. Please make these checks state their meaning and make every wait fail cleanly within a bound.

In the Area07 walker tests I find three unbounded loops. The landing test steps walker_frame while boss->airborne. The emitter test steps while emitter->aux_s1 > 89, and again while it is > 80. Each of these relies on the engine behaving. If a change to the walker breaks landing or the emitter count, the test never returns, and the only signal is a suite timeout with no hint of which condition stuck. The same pattern shows up in the Area32 spin test and the Area17 cannon test, so this is a project-wide habit, not a single spot.

I want a shared helper that takes a frame limit, a failure message, a predicate and a step action. It should report the message and return false if the limit runs out. The caller wraps it in ASSERT_TRUE, so the test stops right there rather than running on with bad state. Gtest has no timeout of its own, and a hand-written counter at each site is noisy and easy to get wrong. The helper checks the predicate before stepping, which keeps the loops' meaning: the condition is tested first, and stepping stops the moment it holds. The Area32 case puts an ASSERT_LT inside the step, so the helper must accept a lambda that can bail out, and the helper's caller should still stop cleanly when that happens. Area17 passes run_walker_frame directly, so the step parameter should take any callable.

For the limits I pick values with headroom over the expected frame counts: 200 for the fall, 300 for the emitter to start firing, and 50 for the short run from 89 down to 80. They only need to be large enough never to fire on correct behaviour. They are not meant as timing assertions, because the EXPECTs that follow still pin the exact state, such as the shake length of 16 and the angle of 996.0 + 1.2.

For readability, hit modes should compare against named constants. From the old checks, 0 maps to HIT_NEITHER, 1 to touch only, 2 to touch and shot, and 3 to shot only. Where the Area09 test used `< 2` to mean "cannot be shot", I would rather say that through a predicate than rely on the ordering of the values. The spawn_bullet flags follow the same idea. The third argument picks between the given speed (1) and the difficulty-scaled speed (0), the fourth is the cleared-screen behaviour, and the fifth arms the bullet. Naming them changes no values.

The names have to exist in a shared header next to the engine's definitions, and that still needs a look. Every test that uses raw values should move to them together. The values themselves must not shift. Each rewritten loop should still leave the object in exactly the state the following assertions expect.